The EFD-ICMS/IPI Block C output is missing several child records of C100. Model 01/1B/04 invoices delivered to a third place produce no C115 (collection/delivery location). Notes with services taxed by ISSQN, IRRF or social security produce no C130. Model 01 invoices get no C140/C141 (titles and their instalments), including purchases settled by a supplier advance. Also, C116 takes the SAT serial from the current note's PDV and not from the referenced CF-e's own PDV. The file is incomplete or wrong for these documents, and the validator flags them.

Today the catalog defines child queries for C101, C110, C113, C114, C116, C120, C160, C172 and others, but nothing for C115, C130, C140 or C141. The generator in BlocoC already lists all four in its Armazenar call, so the record layout expects them, but no query feeds them. For C116, nr_sat comes from the PDV joined through the current note's nota_saida. When the referenced CF-e was issued on a different equipment, that serial is wrong.

For C115 I join from the note through nota_saida, pedido and local_entrega to the delivery entidade. I take collection data from the issuing empresa and delivery data from the entidade. CNPJ or CPF is chosen by tipo_pessoa, IE is blanked for foreign ('E') recipients, and the IBGE municipality comes from the cep tables by LEFT JOIN, so a missing CEP leaves the field empty and the row is not lost. I restrict it to models 01, 1B and 04, and it runs inside the C110 block beside C114 and C116 with 10 fields.

C130 aggregates tributacao_saida by tipo_imposto 11, 5 and 6 (ISSQN, IRRF, social security). A small macro keeps the six sum(CASE…) columns readable. The inner join plus the IN filter means no row comes back when a note has none of these taxes. The generator writes the record only when the query returns a row.

C140/C141 is the subtle part. The titles come from two sources: receivables linked via relacionamento_titulo_receber for sales, and payables via vencimentos_nota for purchases. For a supplier advance, the amount and due date of the note's instalment matter, not the whole advance title, so I take vn.valor and vn.data_vencimento when adiantamento_fornecedor matches. I put the union in a macro shared by both queries so C140 and C141 see the same rows. C140 is a single record and the generator takes its first row, ordered by due date and key. C141 numbers parcels with ROW_NUMBER per tipo and filters on the chosen title's key. An advance may fall due before the document date, so I clamp its date with GREATEST against :data_doc. I would rather keep it in SQL than in C++. I use a timestamp cast because the parameter comes from c100's data_documento. If the note has no title, the key stays 0 and C141 returns nothing. Probably each receivable title maps to qtd_parc 1 for now.

For C116 I add LEFT JOINs from the referenced note r to its own nota_saida and PDV. I COALESCE that serial over the current PDV's serial, so the old behaviour remains the fallback.

The generator must open the new queries, bind id_nota_fiscal, data_doc and chave_titulo, and close them at the end. The registration list in DefinirConsultasBlocoCFilhos must include them. A test should turn an existing sale into model 01 with a delivery place, an ISSQN row and two receivables. It should check the exact C114, C115, C116, C130, C140 and C141 lines after C110 in order, including that C140 shows the first duplicate and C141 only its parcel. A second case should convert a purchase to model 01 with an advance payable whose instalment date precedes the document, to check the clamped due date and the instalment value.